When a revert is refused because the clean-up has already deleted the NAT gateways, the check for whether the VPC's spoke gateways with SNAT on carry the egress reads them its own way. It can disagree with the look the gates take, for example in a dry run or where the controller's address differs from what AWS shows. The refusal should judge and word this exactly as the gates do, so users get one consistent answer.

Today refuseRevertAfterCleanup calls a local helper, notCarryingOf. It walks what_stands::seeSnatCarriers for the VPC and collects notCarryingText for each gateway that does not carry, then joins those lines with "; " into the refusal. That is a second reading beside gates::readCarriers, which the gates use. readCarriers now applies what a dry run would leave, dropping gateways whose SNAT would be switched off and adding those it would switch on. The address reading behind it also looks on a gateway's private IP when AWS does not show the controller's number. The local helper gets none of this, so in those cases the refusal and the gates can disagree, and its wording differs from the gates' own line.

I mean to drop notCarryingOf and ask gates::readCarriers(start.ec2, vpc, live) directly, using carriers.whyNot(vpc) both as the test and as the text. One difference needs a guard. The old list was simply empty when no gateway had SNAT on. whyNot probably says something in that case too, so I require spokes && !carriers.noneWithSnat() before the non-empty check. That keeps this branch for "SNAT on, but on an address that is not the account's" and does not take cases meant for other branches. Tests should cover three cases. In a dry run that would switch SNAT on for a carrying gateway, the refusal should not give this reason. A gateway on a released address should get the same line the gates give. With no gateway on SNAT, this branch should not be hit.